When an error comes from a check that made no failing system call, its message still ends with the system's error text and "code: 0". On the command line that reads like noise. There it should be left out, while the window keeps showing it. Each error should also report the system error of its own operation, not one left over from an earlier failure.

ErrorText builds the message for a code and then always appends the text of LastSystemError() with "(code: N)". That is right after a failed open, where the errno explains something. After a parse failure such as a missing sequence header it only adds "code 0", and it could also repeat whatever an earlier failed call left. The window has always shown this part, so I keep that unchanged. For the command line I add an engine member, FOmitSuccessText, which defaults to false. RunInfo sets it, and ErrorText returns just the message when Sys is 0 and the flag is on. Stripping the line afterwards in the CLI host would be fragile string surgery.

The omission applies only when Sys is 0. A real system failure, like ENOENT on open, keeps its part in both modes. I update the ErrorText comment to describe the two parts. Other command-line entry points probably need the flag too, so I still have to check them. A test should do a failed open of a missing file and expect -121 with ENOENT. It should then analyse sources that fail without any system call: a file with no sequence header, an MPEG-1 stream and an empty file. The second message must end with code 0, or with nothing when the flag is set.